The context header still declares helpers that nothing in the system calls. These are context_find_or_add_symbol, global_get_into and context_set_integer, and across the datatypes there are many push, make-in and set-result variants in the same state. Dead entry points make the interface look bigger than it is and invite misuse. The wanted outcome is a header that declares only what is used. The index accessors for compiled code stay, with a note saying why they exist although nothing calls them yet.

The context header declares context_find_or_add_symbol, global_get_into and context_set_integer. Each is a thin wrapper. The first finds a word or adds it and reports the new position through an out-parameter. The second copies a global value, adding the word first when it is new. The third boxes an integer and calls context_set. As far as I can tell nothing calls any of them, and the same holds for one-line wrappers in other datatypes. Examples are email_push, tag_push, ref_push, paren_push, the none, unset, logic, char and pair make-in helpers, vector_tail_ptr, and the time declarations. I mean to delete the declarations and definitions together so nothing dangles. I also need to grep for callers in the tests and in any native or boot tables before each deletion, because a link error there is the only real risk.

The index accessors for compiled code look the same at first: context_word_at, context_value_at and their siblings have no runtime caller either. I am not removing them. They are the interface that ahead-of-time compiled machine code would use to reach words and values by position. No such compiler exists, so the stores and the push are called only by their tests. I'll put that in a comment above the block, so the next cleanup doesn't treat them as dead code.

No behaviour changes, so no new test is needed. The check is that everything builds and links and the existing tests still pass, including the ones for the kept index accessors.